The end-to-end test files for the service each carry their own copy of the same scaffolding. That scaffolding records printed receipt lines through the callbacks, polls until a condition holds, checks whether the server is connected, and reads the service log. The copies have already drifted: the default polling timeout differs between the IP terminal test and the serial payment test, and only one of them can drain the recorded lines. I want each suite to use one common set of these helpers. Fixes and new tests should not have to be made in several places.

Right now the IP terminal test defines, in its anonymous namespace, a global mutex `g_mu` and a `g_printed` vector. It also defines a `record` function and five callbacks (`onText`, `onFeed`, `onCut`, `onStart`, `onEnd`) that push strings like "text …", "feed N", "cut", "start" and "end". On top of that it has `rynLog`, which reads /tmp/RYNLog.txt, `eventually` with a 30s default, and `connected`, which calls `serverStatus`. `SetUp` fills a `RynCallbacks`, calls `registerCallback` and clears the vector under the lock. `TearDown` registers an empty `RynCallbacks`. The serial payment test has almost the same block, but `eventually` defaults to 60s there and it adds `takePrinted`, which swaps the vector out. The cause of the drift is simple: nothing is shared, so every suite grows its own version.

I'll put these helpers in a common header, e2e_app.h, under `ryn::test`, and pull them into each file with using-declarations. The recorder becomes a `ReceiptRecorder` with `install`, `uninstall`, `peek` and `take`. Using static members keeps each call site to one line in `SetUp` and `TearDown`. A fixture base class would be the other choice, but these fixtures differ: one is `TEST_F` with TLS files, the other is parameterised. A shared base would tie them together more than it helps. `install` has to register the same five callbacks and clear any earlier lines, since both `SetUp` versions did that. `uninstall` has to register an empty `RynCallbacks`.

The IP terminal test only copies the lines it recorded, so it should use `peek`. The serial test takes them in turn, approved and then declined, and needs `take`, which clears. The shared `eventually` needs one default timeout. The two files disagree (30s and 60s), and I still need to check that the longer default doesn't hide slowness in the IP terminal checks. I also need to check that nothing else in these files depended on the old globals or on `record`.

For tests: the existing payment tests already check the recorder. They expect "start" first, "end" last, and at least five entries for the IP terminal. The serial test checks that a decline after an approval shows only its own lines, which tests that `take` clears. Both suites should pass unchanged after the switch.